The sources don't follow one layout. This header, like the engine, the simulator and the tests, mixes conventions. Trailing comments sit two spaces after the code, and runs of them are padded to line up with each other. Elsewhere, wrapped expressions break before operators and short initialiser lists are split arbitrarily. We want the whole project in one consistent, tool-enforceable style, so that reformatting no longer shows up as noise in real changes. Nothing about behaviour, command strings or reply parsing should change.

This header holds the AT protocol constants. It has the query table declaration, QUERY_INDEX_RADDR, the set-command format strings such as CMD_SET_UARTMODE, the argument-less commands CMD_RESET, CMD_CLEARADDR and CMD_INQ, and the reply prefixes like PREFIX_INQRESU and PREFIX_UARTMODE. Many of these carry trailing comments with two spaces before the slashes. Inside the argument-less command block those comments are padded into a column, based on the widest line. The other files in the project use the same two-space habit but are not consistent with each other about wrapping and alignment.

The goal is a single, mechanically applied style. In this file that means trailing comments get exactly one space after the longest line of a block. Consecutive commented lines stay aligned to a shared column. For the three argument-less commands, the column is set by CMD_CLEARADDR and the other two pad out to it. In the reply-prefix block, PREFIX_UARTMODE is now the widest line. LINE_INQCOMP already lands on that column, so its line stays as it is while the shorter prefixes are re-padded. The lone QUERY_INDEX_RADDR and CMD_SET_UARTMODE comments simply drop to one space.

I do this with the formatter across every file rather than by hand here, because hand edits would drift again. The same pass touches the engine's CommandNameTable, the ternary and boolean wrapping, the simulator's baud table and lambdas, and the tests' split string literals. Doing it all at once keeps the later history clean. I'm not restructuring anything beyond what the layout rules dictate.

The edge cases to watch are content, not layout. The string literals themselves must stay byte-identical, because the engine compares replies byte for byte against these prefixes. The comments that state byte counts, 12 for LINE_INQCOMP, 11 for PREFIX_INQRESU and 9 for the address prefixes, must still match. In the tests, splitting a literal that contains an embedded NUL must keep the explicit length of 23 and the adjacent-literal concatenation. Otherwise the "\0" followed by an octal digit would turn into a different escape.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down: the reply-handler tests for UARTMODE and the addresses cut at a zero byte, the receive-pump tests, and the simulator's query and set rules should all pass unchanged after the reformat. A clean build also confirms nothing was disturbed. Re-running the formatter over the result should produce no further edits.